The command-line tool cannot do poem naming. There is no way to list poets, list a poet's poems or show a poem's text, and `generate --mode poem` is refused as not yet provided. Poem naming should work without the window, as the other modes already do.

Today the verbs header declares run functions for pillars, report, english, speak and the rest, but nothing for poems. runGenerate refuses any mode outside HighScore, SuperAuspicious, Classic, Combination and Nickname with "该起名模式尚未提供". I want three browsing verbs, poets, poems POET and poem POET TITLE [--id N], declared next to the others with the same signature and registered in allVerbs. I also want a helper that fills a NamingRequest from --poet, --title, optional --id and --chars. That helper needs naming/NamingRequest.h included here. Mode::Poem then has to be admitted in runGenerate and dispatched to NamingRun::runPoem.

I keep the poem lookup in the CLI layer and return an exit status, not a bool. That way runGenerate can pass through 2 for usage errors and 1 for a missing poem, as the other branches do. Edge cases to cover: a poet with several poems of one title (--id picks the row, otherwise the first is taken), and a non-integer --id. Tests should pin down those exit codes and the default ticked set when --chars is absent.